A contour undo record can only be applied once. Putting the contour list back does not also yield a record that takes that restore back, so the restore cannot be redone. That includes the whole levels the restore cuts off the end of the list. Undo followed by redo of contour edits should return the list exactly, including levels appended after the edit.

Today ContourSnapshot::restore checks holds_what_was_written. It then cuts the list to record_count, discarding the extra records. After that it swaps each changed record back to its former polylines and reports the rewritten indices. Nothing of what it replaced survives, so the redo has nothing to work from. I want restore to optionally fill an inverse snapshot: the records it cut off, and for each rewritten record a former-list encoding, sealed on the list it produces.

Levels taken off the tail can't be spelled as per-record patches, because their indices no longer exist after the cut. So the snapshot needs a list of whole records that are pushed back after the cut, with boxes kept and indices added to rewritten. I moved those records out rather than copying them. For each rewritten record I reuse the kept runs as the position map and move the unmatched lines into copies. I can then spell the old list with the same encode a patch uses, so the inverse looks like an ordinary patch. A snapshot that wasn't taken, or a failed check, must leave the inverse empty.

Callers such as try_restore pass the inverse through. A test should undo then redo an edit that added levels and compare the lists.